The command-line convert step copies the whole loaded picture before converting it, even though the picture is never needed again. For large photographs that doubles peak memory for no benefit. The conversion should work in the loaded picture's own memory, and the output should stay the same.

Today runConvert loads the picture and passes *picture to convertPicture by const reference. Internally the diffusion needs a writable buffer, so the engine makes its own copy of the pixels. Only afterwards, if printUsage is set, does the code read picture->width() and picture->height() for usageString. The engine now has a convertPicture overload that takes a PixelBuffer rvalue and converts in place. So here I can std::move(*picture) into that call and avoid the copy.

The catch is the usage line. Once the buffer has been moved from, its width and height can no longer be trusted. So I read both into local ints before the move and pass those to usageString. The threads argument keeps its default of 0, which gives one thread per core as the program runs. The results should match byte for byte. It is probably enough to check that convert output and the printed usage line are unchanged, since the checksum tests already pin the engine's results.